Screen readers and other assistive technology cannot work with our multi-line text box correctly once the text holds anything beyond ASCII. Qt asks for character counts, line and word boundaries and cursor positions in UTF-16 units, but the editor underneath counts UTF-8 bytes. With Japanese text, offsets drift and lines are cut in the wrong place. Assistive tools should read, move the caret and insert text using the same UTF-16 positions the rest of the program uses. An edit made this way should be reported to the program as one change, like a user's typing.

QtEditBox already translates between the UTF-16 positions our TextBox contract uses and Scintilla's byte positions. toByte clamps the position to the length, finds the line through SCI_LINEFROMINDEXPOSITION with the UTF-16 line character index, and steps forward from the line start with SCI_POSITIONRELATIVECODEUNITS. toUtf16 does the reverse with SCI_INDEXPOSITIONFROMLINE plus SCI_COUNTCODEUNITS. bytesToString decodes a byte range read through SCI_GETRANGEPOINTER. The cost of all of this stays the same however long the document grows. The problem is that these helpers belong to the control wrapper. toByte and toUtf16 are public there and bytesToString is private. The accessibility side works from the QWidget, which is the ScintillaBox, and has no path back to the QtEditBox that owns it.

I want an accessible interface for the ScintillaBox. It should answer characterCount, textAtOffset, setCursorPosition and insertText in UTF-16 offsets, and ScintillaBox's constructor should install its factory. That interface needs exactly these conversions. I could copy them into the accessibility code. That gives two copies of the subtle line-index arithmetic, and they would drift apart. I could also have the accessible object find its QtEditBox by some back-pointer. That ties a plain Qt widget to our control layer for no real gain. The conversions only need Scintilla messages, so the widget is the natural place for them.

So ScintillaBox gets length16, toByte, toUtf16 and bytesToString, using qint64 for UTF-16 positions, with the Utf16 constant in an anonymous namespace in its source file. QtEditBox loses its own copies and the constant. length, charAt, textRange, selStart, setSelStart, selLength, setSelLength and selText call through w instead, with the same logic as before. length becomes w->length16(). The header no longer declares toByte, toUtf16 or bytesToString, so anything else that called the public pair on QtEditBox probably has to switch to w->toByte and w->toUtf16. That needs a search across the project. I'll also tidy the constructor line and access-specifier indentation while I'm in these files.

Edge cases carry over. toByte clamps into zero to length16, so a caret request past the end lands at the end. A position that equals a line's start returns the byte line start directly. bytesToString returns an empty string when to is not past from. CRLF line ends count as two units in both encodings, and Qt's line boundary must include them. The accessible insert has to go through the box's user-edit path, not a raw Scintilla insert. Otherwise the change callback would fire zero or several times.

One part still needs a careful look. ScintillaBox::contextMenuEvent's lambda only gets rewrapped, so behaviour there should stay the same. I also need to include algorithm in the source file for std::clamp.

The test should set "日本語 text\r\nsecond line\r\n" and query the accessible interface for box.w. It should check that the interface is really ours and that characterCount is 23, not the byte count. textAtOffset at 15 with LineBoundary should give "second line\r\n" with start 10 and end 23, and WordBoundary at 5 should give "text". setCursorPosition(3) must make selStart 3. insertText(3, "!") should leave the text beginning "日本語! ", and onChange should fire exactly once after events are processed.